The main window's header carries too much. It holds six separate edit-box pointers and two minutes-mark labels. It also holds an array that pairs each box with its setting, and it fills the boxes itself. The list of the six settings is written out by hand in several places: the window, the settings struct's comparison and emptiness check, and probably the config file code. Adding or reordering a setting means touching all of them. I want the six settings described once, with the settings page's form as its own piece, so the window only wires it in.

Right now MainWindow knows every settings box by name: login_url_box_, collect_url_box_, channel_html_url_box_, home_html_url_box_, round_minutes_box_ and interval_minutes_box_. It also has two QLabel marks for the minutes boxes. A private SettingsBox struct pairs a QLineEdit with a pointer to a Settings member, and SettingsBoxes() returns a std::array of six of those. FillEditBoxes() walks that array. Separately, Settings::AnyEmpty and operator== each list the six members by hand. So the order and membership of the settings live in at least three places.

I'll give Settings one table, kSettingFields, kept in config.ini order. Each entry holds the member pointer, the edit box's name and a kind, either address or minutes. AnyEmpty and operator== then loop over that table. Validation gets MinutesProblemOf(member, typed), which sends round_minutes and interval_minutes to their own checks and returns kNone for the address fields. That way a form can check any box without knowing which one it is. The header for the minutes problems now includes cycle/settings.h for the member-pointer type.

On the window side, the boxes, the marks and FillEditBoxes move into a SettingsForm class that the window owns through a unique_ptr. It is forward-declared so the header no longer needs QLineEdit or <array>. I considered keeping SettingsBoxes() in the window and just pointing it at the shared table. But that would still leave the form's widgets and mark logic tangled with window chrome and timers. A separate class is clearer, and its stored pointers let it be tested on its own. The window gains the start, stop and edit-settings buttons as members. The form and the cycle's state both need to reach them, so holding them by name is simpler than looking them up.

There are other moves happening alongside. The notice code moves from the app folder into its own notice namespace and folder, so the include becomes notice/notice.h and notice_ becomes notice::NoticeInfo. The fuzz target follows the same rename. The settings-file code loses its POSIX file handling to platform line-reading and saving helpers. I'll update the top-of-file comment to list what the window still owns.

Tests should pin down the table's order against config.ini. They should check that AnyEmpty is true when any single field is empty and false when all are filled. They should check that operator== fails whenever any one field differs. MinutesProblemOf should return kNone for each address member and match RoundMinutesProblem and IntervalMinutesProblem for the two minutes members. I also want a round trip: the form filled from settings and read back should equal the original.